The log follower, along with the byte source and the atomic file writer, calls POSIX directly: stat, fstat, pread, close, mmap and so on. That ties the log import to Unix, and it blocks a Windows build. The follower should read and watch the chat log through the project's shared file-input layer, where a Windows implementation can live next to the POSIX one. Its behaviour must stay exactly as it is: follow appended lines, notice when the log is replaced or truncated, report a missing or unreadable log, and never split a line it has not finished reading.

Right now the follower reaches into the OS in several places. It includes sys/stat.h and unistd.h. It has a private ReadAt that loops over pread, retries on EINTR and stops on zero or error. In Poll it stats the path and compares st_dev and st_ino against the device_ and inode_ it stored when it opened the file. Start and ReadAppended call fstat to learn the current size, and Close and Absent call ::close. The byte source has its own copy of the same pread loop, and the writer has its own write loop too. So the platform dependence is scattered across files instead of sitting behind one boundary.

The file-input header is the natural boundary, since OpenForReading already lives there. I'm giving it CloseFile, ReadFileAt, which takes a span and reads from an offset, returning short only at the end or when the file has shrunk, and a small FileFacts value holding volume, index and size, with SameFileAs comparing only volume and index. FactsOf works on a descriptor and FactsAt on a path, following links as stat does. Device plus inode maps to volume plus file index on Windows, so the identity check carries over.

I considered keeping a local helper in the follower that wraps the new call. That would just repeat the duplication the byte source is dropping, so I'm calling ReadFileAt directly. StartOfUnfinishedLine passes its tail string as the span, and ReadAppended passes a span over the first `wanted` bytes of chunk_. The follower's device_ and inode_ members become a single identity_ of type FileFacts, set in OpenAt from FactsOf(descriptor). The header declaring those members has to change to match.

Edge cases need care because the old code treated fstat failures differently in different places. In OpenAt and Start the result of fstat was ignored and a zeroed struct was used. To keep that, I use value_or(FileFacts{}), so a failure gives size 0 and an identity of zeros, as before. ReadAppended returned early when fstat failed, and it still does when FactsOf is empty. In Poll, a missing path used to make `present` false. Now the optional is empty, and that leads down the same path: read what the old file still holds, close it, forget the unfinished line. One point needs checking. If FactsOf failed at open, the identity stays at zeros, and SameFileAs then fails against any real path. A failure like that most likely meant no real stat data anyway, and the old code compared against zeros the same way.

Other code has to move too. The byte source's mmap, SEEK_DATA/SEEK_HOLE and page-size code goes into per-platform files. The writer's mkstemp, fsync, fchmod, rename and the pthread_atfork process-start tracking go behind a platform header that exposes ProcessStart. Posix and Windows implementations of the file-input calls still have to be written, and the build has to pick between them.

Tests should pin down behaviour across the new boundary. Appended lines are delivered once. A line with no newline is held back until it is finished. Replacing the file at the path by rename is seen as a new file, and the old file's final bytes are still read first. Truncation below the position reports kLogTruncated and starts again from 0. A missing path reports kLogMissing, and a non-regular file reports kLogUnreadable. A test should also check that ReadFileAt reads short, not failing, when the file shrinks mid-read.